When the firmware burn tells a board to restart into its bootloader, the tool waits for "a" board to return and then talks to whatever sits at the operator's chosen list position. The restarted board comes back under a different node, and the sorted list shifts. With several boards attached, the burn can then go to the wrong one. The wait should reattach only to the board that actually restarted, and never let a neighbour stand in for it.

Today WaitForBootloader closes the device and clears g_com_nBootloaderConnected. It sleeps 5000 ms, then polls for up to 20000 ms. Each pass calls FW_DetectHidDevice_Start and, once something is detected, COMMON_HID_Handshake. FW_DetectHidDevice_Start simply takes g_com_nHidDevIndex as the index into the freshly enumerated list. Because the restarted board reappears under another node, that index can now name a different board, and the handshake happily succeeds against it. The root cause is that nothing records which board left. I would rather fix this in the detection code than patch around it here, since leaving into or out of the bootloader is the same problem wherever it happens. So the whole wait moves into a shared FW_AwaitRestartedDevice next to detection. Before closing the device, it notes which other boards are listed. While the board is away, it accepts only a listed board that was not among them. If none qualifies, it reports "not back yet" instead of falling back to the chosen index.

WaitForBootloader shrinks to clearing g_com_nBootloaderConnected, calling the shared wait, storing any non-zero result in g_com_nBurnConnStatus and returning it. It then carries on with FW_WB_HandShake as before. The parameter no longer needs to be a reference, because the device is never reseated. I still need to check every caller against the new signature. A null device gets BURN_HID_HANDSHAKE_FAILED. The detect-failed and handshake-failed codes probably come back as they do now, which I need to confirm. Tests should use a fake board that restarts under a new node while a second board is attached, and pin three things. The burn lands on the restarted board. A board that never returns gives the detect-failure code. A stale note does not block a later detection once the operator picks another board.